If Quorvel is killed partway through a save, a tracked dotenv file can be left holding the new text while the keychain item still holds the old one, and nothing restores it. An interrupted save should be settled at the next start, so that files and item agree again.

Today TrackedFileWrites::patch overwrites the tracked file in place. It only keeps the old text in memory so that a failed save can put it back. A process killed between the file write and the item write loses that memory. Nothing on disk then says what the file held before. The fix I'm going for is to give the old file a second name, a hard link in the same folder, just before the new text is written. A later start can then restore it or drop it, guided by a save note. That needs a FileAccess::linkFile primitive. I build it on linkat with both ends relative to the same folder descriptor and a flags value of 0, so a symlinked source is not followed, and a failure goes through files::throwErrno naming the source path. I choose a hard link over copying the text because linking is cheap and keeps the old inode as it was.

The link is made only when the file already exists and the patch really changes its text. The backup name begins like the file, so an ignore rule such as ".env*" covers it too. Removing backups afterwards is best effort, and whatever is left is taken by the next settlement. Because linkFile is virtual, test fakes can fail it. The test should kill a child process after each write of a save and check after restart that the files and the item agree, that leftovers are gone, and that the notice is said only once.